Reading a preset can hang or run away when the name points at a pipe, a device, or a file that keeps growing. Also, a preset name can be accepted that is too long to save once the temporary name is added. Reads should refuse anything but a bounded regular file. Names that cannot be written should be rejected up front.

Today the header promises only that readFile refuses a file larger than maxBytes without reading it. The implementation checks isDirectory on the path before reading, so a FIFO or device slips through and can block or stream forever, and a file that grows during the read is not capped. I am rewriting readFile to open first and judge the open descriptor with fstat: regular files only, folders named as such, pipes and devices refused without a read, and the cap enforced while reading as well. The header comment has to say this, since callers now get distinct refusals.

Second, writeFileAtomically writes a temporary named after the target plus ".tmp-", the process id, "-" and a counter. A name near 255 bytes therefore fails only at save time. I am exporting the suffix's worst-case length as a constant of 26 bytes, so the preset code can compute its own name limit (255 minus ".xml" minus that) and reject long names early. The 26 must match the actual suffix format, so it still needs a check against writeFileAtomically. Tests should cover a FIFO, a folder, an oversized file, and a name exactly at and one byte over the limit.